The interpreter already runs "operand, operand, arithmetic or comparison" as one group, with a fast path when both values are ints. Expressions whose left side is computed earlier, like `(a + b) * 2`, a call result compared with a local, or a running total plus a constant, still run one dispatched step at a time. That leaves a lot of hot arithmetic on the slow path. I want a single plain operand followed by a reader of the data stack to run as a group too. Results, step counts and frame state must stay exactly as when the steps run one by one.

Today the grouped dispatcher checks `pairahead` first. When it is set and there is room for three steps, `runoperandpair` gets both operands through `operandnow`. It accounts for the steps with `stepto`, tries `readints` when both are `builtin_int`, and otherwise pushes the two values and dispatches the reader inline to `arithmetic`, `equality` or `comparison`. A plain operand whose partner is already on the data stack does not qualify, so it drops to ordinary single-step execution.

The case I want is a plain operand followed immediately by one of the read-only opcodes. The left value is whatever sits on top of the data stack, and the operand supplies the right one. Since the reader dispatch would then exist in two places, I'm pulling that `byteof(reader.op) <= byteof(opcode::div)` / `equal` / otherwise chain into a small `runreader` that both paths call. The `static_assert` on `readsonlyopcodes()` already guards that chain. I'm also moving the `runoperandpair` comment back above its function, since it currently sits above `stepto`. I could widen `runoperandpair` to accept a missing first operand, but that muddles its three-step accounting. A separate two-step function is clearer.

The new `runhalfpair` has to fall back whenever the group can't be run faithfully. It returns false, leaving the steps to the normal path, when the data stack is empty or when `operandnow` yields null. It does so before `stepto`, so nothing is counted or changed. After `stepto(…, 2)` it reads the top of the stack as the left value. If both values are ints, it pops the left one and tries `readints`. If that declines, it pushes the left value back and takes the general path: push the operand, then `runreader`. The argument order passed to `readints` needs care. The stacked value is the left operand and the new one the right, and subtraction, division and the ordered comparisons depend on that.

Outside this file, `instruction` needs a `halfpairahead` bit, and `grouped` must include it. `notefacts` sets it when `plainoperand` holds for this instruction and `readsonly` for the next. In the dispatcher, the `pairahead` check stays first, so a full pair still wins. The new branch requires `room >= 2` and reports 2 steps.

Tests should compare grouped and ungrouped runs on non-commutative expressions with a computed left side. Examples are `(a + b) - c`, `(x * 2) / y`, and `f() < n` versus `n < f()`, so a swapped operand order shows up. They should also cover ints where `readints` declines, mixed int and non-int values going through `runreader`, equality on non-ints, and a half pair at the very end of the code where room is short. Step counts and the final frame should match the one-at-a-time run.